The folder walker, and helpers like the worker pool, catalog file, progress display and stop signals, live under the batch layer. Yet the volume search, which has nothing to do with batch conversion, depends on batch's walk types. That shared machinery should be a neutral, reusable home, not batch internals.

Right now `volume_search` walks each directory it is given with `batch::record_walk` and reads `batch::found_record` entries. For each entry it builds a path from `folder` and `record` and checks `problem`. An empty ending is passed, so every file is looked at. The walker is general-purpose, but its names and namespace tie a search component to the batch converter. That coupling is wrong and makes the batch layer look like a dependency of search.

I am moving the walker into a `workers` namespace, along with the utf8 path helper, catalog file, progress display, signals and pool. I am also renaming it `tree_walk` with entries of type `walk_entry`, since "record" is batch vocabulary. A namespace alias would be less work but would keep the misleading names.

In this file only the type names change. The fields used (`folder`, `record`, `problem`) and the `next` loop stay exactly as they are. Batch's report and runner need the same qualified renames. Existing walker tests move along and should still pass unchanged in behaviour.